Today the check can only write its report as JSON or CSV, and it builds that report from every return's result held in memory at once. The JSON summary gives only the four totals: returns, passed, failed and errors. Three things are missing. Rules the script engine could not evaluate pass without any trace. An interrupted run gives no sign that it is incomplete. There is no page a person can open in a browser. A bad report path is found only after all the checking is done.

The wanted outcome has five parts:
- Report rules that were not evaluated, in JSON and CSV.
- Say whether the run was partial and give totals by return kind.
- Offer an ".html" report.
- Write large reports without holding everything in memory, and never leave a half-written file.
- Reject a bad report path before any return is checked.

Right now the report functions take a std::vector<ReturnReport>. Summarize walks it and counts Passed, Failed and Error verdicts into a Summary. WriteJsonReport builds one nlohmann::json holding that summary and the whole array, then dumps it indented. WriteReportFile dispatches on ".json" or ".csv", and IsReportFileName answers whether an ending is known. That design keeps every report in memory and only learns whether the path is writable at the very end. It also cannot express what ReturnReport now carries: the rule count and the list of NotEvaluated entries.

I'll switch the interface to a CheckedReturns collection that keeps reports on disk. It hands them back in file order through ForEach and exposes Totals(). Totals now include not_evaluated, rules_not_evaluated, empty_rule_file, total, Partial() and per-kind tallies. The old Summary struct and Summarize leave this header and move there.

JSON is then written by hand. The summary object comes first, followed by one compact dump per report with separators, so no single json value spans the whole run. On the writing side, a streambuf hands output to a win::WritePiece in 64 kB pieces. The CSV gains a trailing "rule" column. A not-evaluated rule gets type "not evaluated", the engine's error as its message, and its number in the rule column. A return with neither failures nor skipped rules still gets one row. The ".html" ending routes to html_report.h.

IsReportFileName becomes ReportPathProblem, which returns a reason string or empty. It covers:
- an unknown ending,
- a missing folder,
- a path that is a folder,
- a path that is something other than a regular file.

That needs stat. Callers must now ask it before checking any returns; they still need updating.

Tests should pin down the following:
- The JSON summary's exact shape, including by_kind with the empty kind for broken returns.
- not_evaluated entries round-trip as {rule, error}.
- Reports added in reverse come back in file order.
- A total larger than what was checked marks the run as partial, in both JSON and HTML.
- The HTML page escapes text such as "<script>".